The main window's entry add, edit, save and delete buttons and its picture browsing buttons (Command1, CMDMerge) are not wired to any handler. The window should own these editing and picture-file behaviours and expose them to other parts of the program, so that adding, editing and choosing pictures for entries works again.

The header for Mtform1 currently owns ScreenModes, EntryFilters and MonthCalendar as subsystems and hands them out through accessors such as calendar(). Nothing owns the code that reacts to CMDADD, SAVEADD, SaveEdit, CMDDEL, the text boxes, Command1 or CMDMerge. So I am giving the window two new objects in the editing namespace, forward-declared the same way as the calendar. One covers entry editing and the other covers the picture file lists. Each has an accessor and a unique_ptr member, and createSubsystems builds them.

The order matters in one way. EntryEditing's add path reads pictureFiles().file1Folder(), so pictureFiles_ is declared and created before editing_. That way it is built first and destroyed last. Both objects are QObjects whose parent is the form. I still need to check whether that parent ownership plus the unique_ptr could cause a double delete when the window is torn down. I will keep it matching how calendar_ is already handled. A test should check that clicking CMDADD resets the fields and opens the picture dialog in File1's folder.